corvello-db has no way to report which version is installed. Running `corvello-db --version` is rejected as an unknown command with a usage error. Users and packagers need a quick way to check the version. The usage text and the help should list the option.

Today parseCommandLine looks at the first argument. It returns ShowHelp for --help, -h or help, hands create and import to their own parsers, and turns anything else into a UsageError saying "unknown command". So --version fails, and the help text promises exit status 2 for a wrong command line. I want --version to be a command of its own, parallel to ShowHelp. That means a new ShowVersion alternative in the Command variant. Overloading ShowHelp would blur two different outputs.

Adding a variant alternative probably breaks every std::visit over Command that lacks a catch-all. The dispatcher in main still needs a look and needs a handler that prints the version and exits 0. I am not adding a short -v alias. I also leave the first-argument-only matching alone, so "create --version" still goes to parseCreate. The usage line and the options block need updating. Tests should pin down that {"--version"} yields ShowVersion and that help parsing is unchanged.